The import tests each start by setting up an application folder and then creating a new project with a fixed region and a plane coordinate system. That same two-step preamble, including a long coordinate-system string, is copied into every test. This makes the tests harder to read, and a change to the project setup has to be repeated in each copy. I want the project setup written once and shared by the import tests. The tests should keep checking that setup succeeded and should report the error output when it fails.

Right now both import tests do the same thing first. They call Vardel with "setup-app" and ASSERT_EQ its status to 0. Then they call Vardel with "create", passing the app, the project folder, region 77 and a NonEarth coordsys in metres with bounds from 0 to 10000000. After that they assert the create run's status and stream run.Err. The repetition exists only because each test spells the setup out inline. More tests that need a fresh project will probably copy it again.

I'll move this into a file-local helper in an anonymous namespace. It takes the temp folder, the app path and the project path, and returns a test::TRun. The return value matters. If it used ASSERT_*, it would have to return void, because those only work in functions returning void, and the caller would lose the error text. So the helper runs setup-app first. If setup-app's Status is nonzero, it returns that run straight away. Otherwise it returns the create run. Each test keeps its single ASSERT_EQ(run.Status, 0) << run.Err.

This changes the failure path slightly. A failing setup-app now shows up through that one assertion, with setup-app's stderr attached. Before, it failed on a separate assertion that printed no stderr. When setup-app succeeds, the tests receive the same create run as before. So the rest of each test, such as reading layer files and importing the samples, does not change. The create command string must match what the tests passed before: the same quoting, the same region and the same CoordSys text. I'll check it character by character. No new test is needed. Both existing tests pin down the behaviour by still passing.